The simulated router's vocabulary is inconsistent. The struct that describes a menu (its path, property list and related settings) is called a "spec". The struct of knobs for generating a fake network (device count, seed, subnet, interface, server) is also called a "spec". The table exposes its description through a `spec()` accessor. These are different kinds of things, yet they share one vague word, and that makes the scenario loader and tests harder to read. I want the names to say what each thing is: a table definition, and options for network generation. Behaviour must stay exactly as it is.

Today the scenario loader reaches for `SimTableSpec` in two places. One is when a scenario names a menu the router lacks: it builds a spec from the path and collects every key other than `.id` that appears in the rows as a property. The other is every insert, where it reads `table->spec().properties` to order row values. For the `network` section it fills a `SimNetworkSpec` from devices, seed, subnet, interface and server, falls back to the struct defaults for missing keys, and calls `generateSimNetwork`. The word "spec" covers both a schema and a bag of generator parameters, and that is the confusion.

I'm renaming `SimTableSpec` to `SimTableDefinition` and `SimNetworkSpec` to `SimNetworkOptions`. I'm also renaming the table accessor to `definition()`, and parameters and locals follow to `definition`. The network struct is genuinely options, so that type name fits. For the local in the loader and the parameter of `generateSimNetwork`, I'm reusing `definition` for consistency with the rest. That is a little odd for options, but it is harmless. I'm doing a pure rename rather than keeping type aliases for the old names. The old names are only used inside the simulator and its tests, so aliases would just keep the ambiguity alive.

Every user has to move together. That means the router header and `addTable`, the `sim_menus` factory functions, the network header and its implementation, and the tests that build `SimTableDefinition` for an empty identity or call `generateSimNetwork` with brace-initialised options. `SimTable` itself also needs a look, since its constructor and accessor come from a header I still need to open. Aggregate initialisation relies on member order, and a rename doesn't touch that, so `SimNetworkOptions{devices, seed}` keeps meaning the same thing. The existing tests pin behaviour: same seed gives the same network, and a 5000-device print arrives whole. The build passing with them green is the check. No new test is needed.